When a file send is cancelled, the receiver (for example rx) often misses the CANs sent once at the end. It then sits through its own long time-outs before it gives up. The headless session should keep answering a cancelled receiver for a while after the transfer has ended, the same way the GUI window does, so the receiver quits promptly.

Right now Session::turn only calls into the transfer through fileTurn while m_sendingFile is set. waitMs only asks m_transfer.nextPollMs() under that same flag and passes -1 otherwise. After a cancel, the transfer puts its cancel bytes on the line once and the session stops polling it. Behind ser2net the receiver can read those CANs in the same read as the block it is taking, and it empties that read after the block, so it never notices them. The transfer now keeps re-sending the cancel each time the receiver speaks, for a bounded time, and it depends on being polled after it has ended.

So when no file is being sent, the session should call m_transfer.poll() anyway. waitMs should respect nextPollMs() whenever it returns a value of 0 or more, not only during a send. In every other case the transfer's poll returns early, and nextPollMs presumably returns -1, so idle sessions do not wake any more often than before. That probably deserves a quick check in nextPollMs. The tests should confirm that the receiver ends within the answering limit, both locally and behind ser2net.